Other parts of the code need to decode subtitle entries and view-point entries from JSON, but the decoders for PlayerSubtitle and ViewPoint are private to the answers source file. Make these two decoders available to other code through the answers header. The subtitle-block wrapper stays an internal detail of the player-answer parsing.

Right now decodeFields for PlayerSubtitle, SubtitleBlock and ViewPoint all sit inside an anonymous namespace in vd. All three are marked maybe_unused, probably because they are only reached through template field lookup. Since they have internal linkage, nothing outside this file can decode a subtitle list or view points with the same field mapping. Such a caller would have to copy the "id", "lan", "lan_doc", …, "ai_status" and "type"/"from"/"to"/"content" mappings, and the copies could drift apart. So I'm moving the PlayerSubtitle and ViewPoint overloads out of the anonymous namespace into plain vd and declaring them nodiscard in the header. They no longer need maybe_unused.

SubtitleBlock stays anonymous, and so does its decoder. It only wraps the "subtitles" array for playerFromAnswer. The field mappings themselves don't change. The reopened anonymous namespace need not come after the two public overloads, because the header already declares the PlayerSubtitle overload before SubtitleBlock's decoder is instantiated. A test should decode a sample subtitle object and a view-point object through the public overloads and check every field. It should also confirm that playerFromAnswer still fills in subtitles as before.